The demo test that clicks from the title screen into scene one is flaky on slow or busy machines. It sends one click on the first choice line as soon as the title picture appears. But the choice lines only accept input after they finish fading in, and that can come later than the picture. So the click is sometimes lost, and the test then waits the whole minute before it fails. The test should reliably reach the room even when the title's choices become clickable late.

Today the player thread waits with Within60s for the main window, then for the title picture in titleBand. Once the title is seen it pushes one motion, press and release at (400, 150) and waits up to 60 s for the room picture beside it. Within60s polls every 50 ms for 1200 rounds and stops early if `ended` is set. The weak point is the single click. Seeing the title picture does not mean the choice lines are live. They take input only after they fade in. On a loaded machine the click can land during the fade, be dropped, and then nothing ever moves the game on.

The fix is to repeat the click until the room shows. A click that lands in the room leaves it there, so extra clicks cannot push the scene past what we check for. That needs a short wait per try instead of 60 s. So I am turning Within60s into Within, which takes the number of seconds, and scaling the loop bound to seconds * 20 at the same 50 ms step. The window and title waits keep 60. Each click try waits 3 s, for up to 20 tries, which is roughly the same minute overall. The loop also stops once `sawRoom` is true or `ended` is set. I prefer this to adding a fixed delay before the click, because a delay is a guess about machine speed.

Edge cases: if the title is never seen, the loop does not run and we fall through to ClickCloseBox as before, so a failure still ends the game. Any other callers of Within60s probably need a look and renaming. The test should still assert sawTitle, sawRoom and closed.